A keyboard's notes reach the MIDI output only when the program's own thread gets round to them, so a key can wait behind drawing or the display before it sounds. The input is to pass what comes in straight on from a thread of its own. Then both that thread and the program's thread send to the output, and the output must take that: messages must not interleave inside a back end, and a send that races a close must fail cleanly rather than reach a closed device. The output's calls should keep their present results.

Today every output call assumes one caller. midi_note_on, midi_note_off and midi_program_change read midi_handle and send through it. midi_send checks its bytes and then calls midi_handle->send without checking that a handle is open at all. midi_close ends the started notes, closes the back end and forgets the handle. midi_open calls midi_close if something is already open, then clears the started-notes table and opens again. None of this guards against a second thread. Once the input's passing thread sends while the program's thread changes the program, sends a mouse note or closes, a send can reach the back end at the same moment as another. It can also read midi_handle just before it becomes nullptr, and the started-notes table can change under two writers.

I will put one mutex, output_lock, around everything that touches the handle or the started notes. Each public call takes it. Closing moves into an internal close_output that expects the lock to be held already, because midi_open also needs to close while it holds the lock. std::mutex is not recursive, so midi_open must not call the locking midi_close while it holds the lock. For the same reason end_started_notes and the send helpers it uses must not lock again; that still needs a look. Locking per call is simpler than a queue to one sending thread, and it keeps the input's path to the sound short.

The edge cases are few. In midi_open's failure path, the lock is released before the message box, since the box may sit on screen a long time and midi_close after it takes the lock itself. midi_send keeps its range checks outside the lock, since they touch no shared state, and under the lock it now returns midi_not_open when no output is open. That check matters now that the other thread can call it after a close. The open reset of the started notes happens under the lock too.

The other files change with it. The input gains its passing thread and sends Program Changes itself before the notes behind them. The ALSA route wakes that thread instead of the window layer. The app updates channel_program only when the change went out on the current channel. A test should pin down that a Program Change followed at once by a note sounds the note in the new program. It should also check that changing channel afterwards ends that note as well. If possible, a test should check that sends from both threads and a close racing them leave every message whole and nothing sent after the close.